The real-kernel tests show that an unprivileged user can run the low-level kernel update program once they are in the cdrom group. Nothing proves the same for the terminal front end, `quelmar-drive-updater`, on a real kernel. We need a test that runs it as user 1000, with no terminal attached, both outside and inside cdrom. Outside cdrom, `--list` should report permission denied and `--update 1 --yes` should refuse to start. Inside cdrom, listing should work and the update should send the images the updater ships with.

Today the test file has one helper, `updateAsUser`. It finds the test binary's folder through /proc/self/exe and joins "kernel_user_update" to it. It builds a setpriv command with the real uid and gid set to 1000, adds the caller's identity options such as `--clear-groups` or `--groups=<gid>`, strips XDG_RUNTIME_DIR with env, and merges stderr into stdout. It runs this with popen, collects the output, and turns the pclose status into an exit code, or -1 if the program did not exit normally. The program name is hard-coded, and the helper cannot pass arguments, so it cannot run the front end with `--list` or `--update 1 --yes`.

I'll generalise it into `runAsUser(identity, commandLine)`. The command line is joined onto the bin folder, so "quelmar-drive-updater --list" becomes the folder path, then the binary, then its arguments. This only works because the arguments hold no slashes or spaces that need quoting, which is true for the strings I use. `updateAsUser` stays as a one-line wrapper, so the existing test keeps its meaning.

Two environment details matter for the front end that did not matter before. First, it may prompt or change its behaviour when stdin is a terminal. I redirect stdin from /dev/null so it runs without one, as the task asks, and `--yes` is then the only way the update proceeds. Second, I'd guess the front end honours a QUELMAR_SCENARIO variable for a simulated setup. The test harness may set that, and letting it through would defeat the real-kernel path, so I unset it next to XDG_RUNTIME_DIR. Changing the shared helper also affects `kernel_user_update`. Redirecting its stdin from /dev/null and dropping that variable should be harmless there, but that is worth a quick check.

The test should pin down both sides of group membership. Outside cdrom, `--list` must still exit 0 and print the node as unavailable with "permission denied." in its exact layout. `--update 1 --yes` must exit 3, and the drive must have seen no mode changes, so a refusal cannot sneak past after partly starting. Inside cdrom, the listing must show drive 1's inquiry line and its revision 1.01 with "may be updated to". The update must exit 0 and report "Complete! Drive 1 now reports revision 1.02."

Those messages alone would not prove the right data reached the drive. So I compare what landed in the kernel buffer and the normal buffer against the images the updater carries, not the test fixture images the older test uses. I'll add `carriedImage`, which resolves the share/quelmar-drive-updater folder beside the build tree's bin folder. That assumes the build stages the images there, which needs confirming. The names S8721020.102 and S8721021.102 are taken to be the kernel and normal images. The normal buffer is expected to hold `tools::kDemoNormalImageSize` rounded up to a multiple of 256, so `tools` must be reachable from this test. Finally, `exclusiveAccessIsFree()` confirms the front end gave up its exclusive hold on the drive when it finished.

For setup, I record commands and data on the simulated drive and look up the cdrom gid with getgrnam, failing the test early if the group does not exist. The outside runs come first, so any mode change counted before the member runs would belong to an outside run.